When a model file cannot be fetched, entity recognition answers with an empty entity list instead of failing. The client cannot tell that from a text with no entities. The call should fail the way summarization and translation do, with a message naming the file and the cache's reason, and no credentials.

Right now `recognize` calls `nlp::fetch_together`. If any path comes back empty, it returns a successful `rpc::Response` with an empty reply, which by its own comment "says nothing". An empty entity list is a legitimate answer, so this quietly misleads the caller. The other services already fail with "model file not available". I am changing `fetch_together` to hand back cache entries that carry a reason, and adding a shared `nlp::not_available(resource, entry)` that builds the message: the address without user-info, then the reason in parentheses.

So here I loop by index and return `runtime::err(rpc::Status::internal(...))` using `*files[i]` and `paths[i]`. The first missing file is the one reported. Like before, the early return comes before `print_line`, so a failed call still prints nothing. I still need to check this against the other services, which print first and then fail. A test should expect an error status, not an empty list. It should check that the message starts with "model file not available: " plus the bare address, and that no line is logged for the failing request.